When `krsoap reg add` rejects its data, it prints only "ERROR: Invalid syntax." and a pointer to the usage. That leaves the user guessing whether the number is malformed or too large, whether the hex has an odd digit count, whether an empty string sits in a multi-string list, or whether the type name is wrong. The error line should go on to say, in one sentence, what is wrong with the given data or type.

Separately, `/?`, `-h` and `--help` should print the usage only where a switch could stand. As the value of `/v`, `/d` or `/t` they should be treated as plain text.

Today `SyntaxError(op)` writes a fixed "ERROR: Invalid syntax." line followed by "Type \"krsoap reg OP /?\" for usage." `BuildData` only returns false on bad data, so the caller has nothing more specific to report. The existing test checks only that exit code is 1 for the bad DWORD, bad BINARY and unknown type cases. That is why the messages could stay vague.

My plan is to give `BuildData` an out-parameter `why` and let `SyntaxError` take an optional reason. The reason is appended to the first line after a single space, so the line reads "ERROR: Invalid syntax. <why>". The usage hint stays on the next line. I prefer this to printing a separate diagnostic before the generic line: every caller keeps one call, and the output stays one error per line.

The wording belongs in the test. A DWORD or QWORD that does not parse gets "must be a decimal or 0x-prefixed hexadecimal number, not \"...\"", with the type name in front. 4294967296 for REG_DWORD gets "is out of range (at most 0xFFFFFFFF)". Odd or non-hex binary gets "must be an even number of hexadecimal digits". An unknown type gets "Unknown type \"...\"." For REG_MULTI_SZ with "a\0\0b", I only pin the prefix "REG_MULTI_SZ data cannot hold an empty string", so the exact tail stays free. The test builds the expected string for each case and checks that stderr starts with it. Every case now also passes /f, so an existing value can never turn a data error into a confirmation prompt.

For help, I add a `help` flag to `Switches`. `ParseSwitches` sets it only when it meets a help flag in the position of a switch. The `take` path that consumes the value after /v, /t or /d sees the token first, so "-h" there becomes the value. When `help` is set, the command prints the usage text to stdout and exits 0 before doing anything else. How help flags are recognised today still needs a look in the argument handling. It probably checks every token, which would explain why "/v -h" cannot be stored now. The qm tool gets the same rule, so the two tools stay consistent.

There are some edge cases. "add KEY /f -h" must print usage without creating or changing anything. The query at the end of the new test proves this, because it lists exactly the three values named "/?", "-h" and "--help" and nothing else, not even a default value. "/t -h" is taken as the type and then fails as an unknown type with exit 1, not as a help request. Usage must start with "usage: krsoap reg add". The query output must list values in the order they were written, with each name echoed as its data.

The test should pin down five things. Each bad-data case gives exit 1 with its exact reason on the first error line. Each help spelling in switch position prints usage and exits 0. Each help spelling as /v and /d is stored verbatim. "/t -h" is rejected. The final query confirms nothing else was written. The older checks stay: "/v x /ve" is still rejected, the HKXX root is still rejected, and the key still does not exist afterwards.